Clicking a feature with a very large or finely zigzagging boundary makes the GIS viewer stutter. Its outline is redrawn on the window thread at every repaint, so each pan or zoom step pays for it again. The attribute box has problems too. A name or value that contains a line break or tab spills across several rows, so one field no longer reads as one row. The box's width and scroll bar are judged from a rough measure, and the scroll bar can end up narrowing the text. And when another file has taken the drawn one's place, the box says the attributes are missing instead of saying that the file changed.

Today the outline is built in paintEvent. It takes the selected feature's parts from model_, maps every vertex through widgetAt into a QPainterPath, and strokes it with a 3-pixel antialiased pen. That happens on every repaint, and the cost grows with the feature's vertex count. A wide pen on a dense boundary is exactly the expensive case. The drawing itself already avoids this: a worker paints a Frame, and paintEvent only places the last picture, scaled to the present view. I want the outline to work the same way rather than caching a path. A cached path would still have to be stroked on the window thread at every frame.

So I'm generalising the single render pipeline (renderPending_, rendering_, renderCancel_, renderSerial_, renderWatch_) into a Painting record with pending, running, cancel, serial and watch. There are two instances, drawing_ and outline_. schedule() and startPainting() serve both. The worker calls GisRender::drawOutline for the outline and GisRender::draw for the drawing, using the same Job, and the hit is captured by value. paintingFinished() keeps a frame only if it is complete and newer than shownFrom. It keeps the outline frame only while a feature is still selected, and the drawingReady signal stays with the drawing. paintEvent then places frame_ and outlineFrame_ with one small lambda. On a new click, selectAt clears outlineFrame_ and calls outline_.forget() at once, so the old feature's outline doesn't linger until the new one arrives. It then schedules a new outline. scheduleRender schedules both, because a view change invalidates both pictures. The constructor, destructor and clearAll need the matching wiring, and the outline colour moves to GisRender::outlineColor so the header can expose it.

For the attribute box, the old breakable() inserted a zero-width space after every 24 non-space characters so a QLabel could wrap long words. Real breaks in the data were passed straight through, so one field became several rows. I'm replacing this with oneRow(). It maps CR, LF, VT, FF, NEL, U+2028 and U+2029 to "↵" and a tab to "⇥", and it counts CRLF as one break. Text without any of these comes back untouched, with no copy. I apply it to the name, the value and the layer name in featureTitle. It runs after boundText, so the limits still apply to the raw text.

The QLabel itself goes away in favour of a GisAttributeText widget that provides naturalWidth(max) and heightForWidth. Until now, the width came from horizontalAdvance of each line plus margins, which ignores wrapping and the zero-width spaces. The scroll bar was added afterwards and capped at most, which could squeeze the text. Now I reserve the bar's width up front, asking for the natural width within most minus frame minus bar. That way the text has the same width whether the box scrolls or not, and it is laid out once. I set the scroll bar policy explicitly, always on when h > room and always off otherwise. Left to the scroll area, the decision would be made from the box's previous size and could keep a bar that narrows the text.

In attributesReady, a read that failed because the reader's file was replaced (reader_->fileReplaced()) should show fileChangedText() rather than attributesMissingText().

Tests should pin down several things. oneRow should turn "a\r\nb" into one mark and "a\r\rb" into two, and it should mark tabs. A field with a newline should produce exactly one row in attributePanel(). The scroll bar policy should be on exactly when the text is taller than the room. Right after a second click, the outline should be empty and then arrive from the worker. The outline should draw in outlineColor(). A stale outline frame must not appear after the selection is cleared.